When a crashed session's recovery copy is reopened, the rows come back numbered by position, not with the labels the window showed. Someone who had relabelled or reordered samples finds them renumbered after recovery. The recovery record should remember each row's label in list order and give them back. A record whose labels are damaged or do not fit the sample count should still recover, just without labels.

Today RecoveryRecord holds the original path, an optional opened stamp, the write time, the edit count and the sample count. formatRecord writes these as key=value lines and parseRecord reads them back, skipping keys it does not know. Nothing records the labels, so a recovered list can only count rows by position. I plan to add a labels vector, empty meaning "by position", and write it as a comma-separated labels= line placed last. It is the longest line, so a record that gets cut short loses only the labels. A label for every row makes the file much larger, so the read cap in readSmallFile rises from 1 MiB to 64 MiB. I am keeping the simple key=value form because older readers already skip unknown keys.

When parsing, a bad labels line must not reject the whole record. Recovery matters more than the labels. So any label that fails parseNumber, an empty field such as "1,,2", or a count different from samples leaves labels empty while the record still parses. This check depends on samples being read before labels, which formatRecord guarantees by writing labels last. The test updates recordFor for the new field and round-trips stamped records with labels set. It then checks that each malformed line gives a valid record with empty labels, and that a matching line like "2,1,0" comes back whole.